Every repaint of the board face redraws all of the printed captions: the two strip words around the place-name slot, the heading over the first ticket number, and the child-fare rule under the grid. Each caption is reshaped and repositioned from scratch, even when the repaint only covers a single digit display or the strip. Partial repaints should cost no more than the part being repainted. Captions that lie outside the repainted area should be skipped, and their text should not be measured again on each paint. The words must still appear exactly where they appear now.

Right now `drawCaptions` takes only a painter and a colour. Each time it runs, it reads `faceRect`, `chimeiRect`, `labelRect` and `degitRect`, builds fonts through `captionFont`, and for each of the four strings calls `drawCentred`. That helper sets the font, asks `QFontMetricsF::tightBoundingRect` for the ink, and draws at an origin that centres the ink in its band. No dirty area is passed in, so whatever calls it draws all four captions on every paint. The tight bounding rect is a text-shaping call made four times per paint. Now that the face is its own widget and its children (the digits, the strip, the clock) repaint on their own, a small update near one display still pays for all of that.

The geometry here is fixed. The layout is the 1x board, and the rects come from constants in the geometry module. So each caption's font, text, origin and ink box can be computed once. I will pull the measuring out of drawing. A `centred` function will return a small record holding the font, the text, the drawText origin, and a bounding rect: the ink translated to the origin, aligned outward with `toAlignedRect`, and widened by one pixel on every side so antialiased edges count as belonging to the caption. A function-local static vector, filled by a lambda, holds the four records. Its initialisation is thread-safe and lazy, and it only runs once the fonts can be built.

`drawCaptions` will then take a `QRegion` of what is due and draw only the captions whose bounds intersect it. Bounds in this sense are a performance filter, not a clip; anything painted outside `due` is already clipped by the paint event. The pixel of margin matters, though. Without it, an update that just touches a glyph's soft edge would skip the caption, and the repainted background would leave a cut-off edge.

I considered caching the glyphs as a rendered image, but the captions exist to stay sharp when the board is zoomed. The header comment says they are drawn as text for exactly that reason. So I keep `drawText` under the painter's transform and cache only the measurement. I also considered putting `due` after the colour as a defaulted argument. Placing it before the colour forces every caller to pass a region, which is what I want, because a caller that forgets would silently skip or draw everything.

The header needs `QRegion` included and the new parameter. Each caller, probably the new board face widget's paint event, has to pass `event->region()`, or the whole rect where it repaints the entire face. Form1 no longer includes the captions header, so the calling site moves, and that needs a look. One edge case: the static is built from `captionFont`. If that font's family resolves differently later, for example after fonts are registered, the cached metrics would be stale. That is probably acceptable, since the fonts are settled before the first paint, but it is worth checking.

A test should render the captions with the full face rect as `due` and compare the pixels with what the old code drew, so the positions do not move. It should also render with a region that misses every caption and check that nothing is drawn. Finally, it should use a region touching only the margin pixel of one caption's bounds and check that this caption is drawn.